The simplification contact tests have two problems. Two tests each carry their own copy of the progress callback that detects a full restart of the simplification, and the two copies of the explanatory comment have already started to drift apart. The "crossings it was given" test also never checks that the report's crossingsLeft count matches the crossings actually remaining in the output mesh. It only checks that count for zero or non-zero. I want the restart detection kept in a single place, and I want the test to confirm that the reported count is exact.

Today LeavesNoMeetingOrFlatTriangles and CrossingsItWasGivenAreNotItsFaults each build the same lambda for SimplifyMesh. The lambda tracks the last share and a restarted flag. It counts polls with share greater than 0 that arrive after a poll fell back to exactly 0 from above 0. The logic is identical in both tests, but the comments differ: the first explains the 16,384-merge polling, and the second gives only a one-line summary. If someone adjusts the detection in one test, the other will quietly diverge.

I'll move this into a file-local helper that takes the mesh, the options and an out-parameter for the poll count, and returns the MeshSimplifyReport. I'm using an out-parameter instead of returning a pair because both call sites already declare pollsAfterRestart and feed the report into several expectations. With the out-parameter they only change the SimplifyMesh call. The helper resets the count to 0 itself, so its result doesn't depend on what the caller initialised. I'll move the fuller comment onto the helper so the explanation lives in one place. The callback still always returns true, so runs are never cancelled, just as now.

On edge cases: the restart test uses exact float comparison with 0.0f. That is intended, because a run starts its polling at exactly 0. A first poll of 0 with last also 0 does not count as a restart, and that behaviour stays the same. Once restarted is set, every later poll with share above 0 is counted, not only the first one. That is fine, because the expectation is zero either way.

The second gap is in CrossingsItWasGivenAreNotItsFaults. In the non-folds branch it only asserts crossingsLeft is greater than 0. In the folds branch it asserts zero and separately checks FindMeetingPairsThroughGrid is empty. Nothing ties the reported number to the actual remaining pairs, so a report that overcounts or undercounts would pass. I'll compute the meeting pairs once after simplification, keep the result as a vector of test::CrossingPair, and assert that report.crossingsLeft equals its size for every case. This assumes crossingsLeft counts pairs the same way the grid finder does. If the simplifier counts crossings in some other unit, say triangles rather than pairs, this expectation will fail. I'll need to check how crossingsLeft is computed in the implementation before relying on it.

Computing the pairs once also means the folds branch and the proximity loop can reuse the same vector. Today the test calls the grid search twice, and it can be costly on the million-millimetre shapes. The existing checks keep their meaning. Empty in the folds case is now expressed as left.empty(). The loop that checks remaining crossings lie within two triangles of the input's crossings iterates the same pairs as before.

What the tests pin down after this: no case simplifies the whole mesh a second time, reruns stay within each case's repair budget, and the crossing count in the report is exactly the number of meeting pairs a grid search finds in the output. For shapes with folds, that number is zero. For the given-crossings shapes, it is non-zero, and those crossings stay near where the input had them. Nothing else in the file should need to change, though I'd search for any other test that hand-rolls the same callback so it can use the helper too.